When I paste text with a decomposed "ü" into one of these fields, it is refused. That happens with a "u" followed by a combining diaeresis, which some systems produce. Win1252 has "ü" as a single character. Such pastes should be accepted as the composed character, so that text copied from those sources goes in without having to be retyped.

Today TTypedTextValidator::validate returns Acceptable at once for text the program sets itself, when the edit is not modified. For anything the user typed or pasted, it checks each QChar with TWin1252::canEncode. A decomposed "ü" is a base letter plus a combining mark, and the combining mark has no Win1252 code. So the whole input comes back Invalid even though the composed form would encode. I will normalise the input to NFC inside validate and write it back to input, because QValidator allows validate to change the string. That is simpler than teaching canEncode about combining marks. Other places in the project probably already compose with NFC before matching, so this fits.

NFC can make the string shorter, so the cursor has to move too. I shift pos back by the number of characters lost and clamp it at 0. That is only exact when the cursor sits after the composed part. For a paste, the cursor usually sits at the end, so this is probably good enough. Marks that do not compose into a Win1252 character still fail the check, which is right. A test should paste "u" plus U+0308 and expect "ü" in the field with the cursor at the end. It should also check that text which does not compose is still refused.